Loading a site list is wasteful on some inputs. A line with a huge run of "|" separators after the keywords, or a very long keyword field, costs far more work and memory than it should, even though only the domain and the keywords are ever kept. Large files should also be read in full and reliably. Lines with these shapes must load quickly, and the result must stay exactly what the existing text-splitting rule gives. That rule covers GBK bytes, where a "|" that is the second byte of a character does not cut a field, as well as lone CRs and zero bytes.

As I understand the current loading path, it probably splits each CR LF line into every "|" field and then keeps only the first two. That is why a line like "a.com|k|" followed by a hundred thousand bars is costly. Each bar makes another empty field, and all that work is thrown away. The tests I want cover exactly these shapes: many bars after the keywords, a line made only of bars, and one keyword field a hundred thousand bytes long. The parse should stop after the second field and skip to the next CR LF, and not build a vector of every field.

The risk in writing a dedicated scanner is drifting from the splitting rule the rest of the code relies on. That rule is GBK-aware. A byte in the lead range takes the following byte with it, so "\x81\x7c" (亅) is one character and its 7C is not a bar. A lead byte right before "|" swallows that bar too, so "\x81|k" is a whole domain with empty keywords. A lead byte before CR LF should still let the line end, and a lead byte at the very end of the input stays as it is. I have to check how the splitter handles a lead byte followed by CR, because the case "a.com|\x81\r\nb|c" expects two entries.

I am not hand-writing expectations for every corner. Instead I define the rule plainly in the test, as a reference parser built on SplitText. It truncates at the first zero byte, splits lines at "\r\n", skips empty lines, and takes fields 0 and 1 (or empty strings). Then I compare the real parser against it on a few thousand random byte strings, seeded so failures repeat. The random bytes lean toward the troublesome values: bars, CR, LF, 'a', 0x81, 0x7C, 0xD6, 0xFF and NUL. To do that the test needs the splitting header, so I include it.

The edge cases I pin explicitly also follow from that rule. "||" gives one entry with two empty fields. A CR just before CR LF stays in the keywords as "b\r". A lone "\r" is not a line end, so it becomes a domain. Input of only CR LFs gives no entries. A zero byte first means nothing is read at all, since everything after the first NUL is dropped. The existing load cases with GBK bytes, and the case where a missing file gives no rows, must keep passing unchanged.

Reading the file is the other half. I want whole-file reading tested at sizes 0, 1, 4096 and a bit over three million bytes, with a non-trivial byte pattern so a short or misaligned read shows up. It also needs to give an empty string for a missing path and for a directory, and not throw. I write the file in binary mode to a uniquely named temp path and remove it afterwards. The missing-path check runs after the removal.

The parser and reader themselves need to expose these entry points to the test, and the loader should probably be rebuilt on top of them so the old and new paths cannot diverge. I still need to confirm that every caller of the old loader gets the same entries in the same order.